The write-to-file benchmark truncates and rewrites the same file on every iteration. Dirty pages from earlier iterations pile up, so the kernel makes the writer wait for the disk, and the result shows disk speed rather than the cost of writing into the page cache. It should measure the latter, so that it can be compared with the read benchmark.

BM_WriteToFile opens path with O_TRUNC inside the timed loop and writes the package through a kj::FdOutputStream. It deliberately leaves out write_file's fsync so the figure can be set against BM_ReadFromFile, which reads from the page cache. But each truncate-and-rewrite adds more dirty data. Once enough of it builds up, the kernel throttles the writer until writeback catches up, so the timing drifts toward the disk's throughput. I want every timed iteration to start from a clean state. Inside PauseTiming/ResumeTiming I remove the previous file and call sync() to flush the dirty pages, then open with O_CREAT | O_EXCL, which makes a fresh file every time.

Because of O_EXCL, a leftover file at path would make open fail. The untimed remove covers that, including a stale file from an earlier run. The open result is still not checked, so a failure there would surface later in the write. sync() is coarse and slows the whole run, but it sits outside the timed region. The comment above the benchmark needs updating to say why this untimed step exists.